The storage-backed file system is installed for the foundation as a side effect of a devices module's static constructor. When that happens relative to other static initialisation and start-up is not clear, and a program that links differently may not get it. Every program, including the test programs, should install it explicitly and predictably as its start-up begins, before the log opens.

Right now cStorageFileSystemModule's constructor both calls Register() and calls InstallFileSystem(&StorageFileSystem()). That makes the foundation's FileSystem() answer depend on static initialisation order and on the module object being linked in. The header comment at the top of this file also promises that the devices layer installs the instance this way, before any start-up pass runs. I want installation to be an explicit step that each program performs. So the module constructor keeps only Register(), and the comment is reworded to say every program installs the instance as its start-up begins: in StartUpPasses before the log opens, and in the test programs in their main. I prefer this to relying on static construction order, because the install point becomes visible and can be ordered.

Other things need to change along with it. StartUpPasses probably needs the InstallFileSystem call placed ahead of log opening, and each test main probably needs it too. Both still need a look. The existing test that checks &FileSystem() equals &StorageFileSystem() stays and is renamed to say that the test program installs it as programs do. That way it now pins down the test main's explicit install instead of the static side effect.